The block data tests reach straight into the internals of the main form, the Info window and the session state: the raw separator array and block count, the Info window's history list, and the save dialog's file name. Settings, history and the save folder are moving out of the forms into a shared session and settings object, and the block list is becoming an object of its own, so these fields are going away. The tests should check the same behaviour through the new owners. A save should also be shown to make the next save start in the folder of the saved file.

Today the fixture's separators() helper copies s.blockSep from its start up to s.blockCount + 1 entries, which works only because the separators live in a bare array next to a count. The save-then-load test resets the list by hand, setting s.blockCount to 1 and s.blockSep[1] to 9000, and probably relies on the first entry already being 0. The loading test reads s.blockCount directly. Wherever history matters, the tests look at frmInfo->memHistory, and the save test checks frmMain->SaveDialog1.fileName to see which name was proposed and used.

None of these survive the restructuring. TfrmInfo is now built from a PracticeSession and keeps a reference to its Settings. Its AddHistory just forwards to the settings, and the list it shows is redrawn when the settings report a history change, so memHistory is gone. The save folder is no longer pushed into SaveDialog1.initialDir by the Info window. The Info window tests already use app.settings->noteSavedFile and app.session->saveFolder() for this. The block tests have to follow the same owners or they will not build.

I could keep public mirror fields on the forms so that the old tests still compile. But then the state exists twice, and the tests would prove only that the mirror is kept in step, not that the real owner behaves. So I read everything through the owner instead. Separators come from s.blocks.separators(), the count from s.blocks.count(), and a reset to one block over the whole 9000 ms media from s.blocks.reset(9000). History comes from frmInfo->historyPaths(), which returns the settings' list, so it reports what is really stored. The saved name comes from app.session->lastSaveName().

The save test gains one new assertion. After a successful save, app.settings->saveFolder() should equal the directory the file went into. In the old design this was implicit: the dialog's file name was written out at exit and its folder read back at the next start. With the folder now held in settings, the link between "a file was saved" and "the next save starts there" has to be pinned directly. Otherwise that link can silently break while the ini round trip tests still pass.

The edge cases stay as they are and only change how they are read. A cancelled save must leave the history empty and keep the session dirty. A failed save and a failing write during CanReleaseMedia must leave the history empty, keep dirty, and leave the old file alone, or leave none at all. A load must add nothing to the history, so it stays at exactly one entry after save-then-load. Loading a shorter list must clamp curBlock to the new count. reset(9000) has to produce the same starting point the hand-written reset did, one block from 0 to 9000, or the load test would pass for the wrong reason. That is worth confirming in the block list code.

I still need to check that AppHarness exposes session and settings as app.session and app.settings, the way the Info window tests use them. I also need to check that SaveBlockData records the saved file in the session and notes its folder in the settings only on success, since the cancelled and failed cases assume nothing is touched.